In the delivery order form, the phone typed to look up an old order and the complement text typed in are uppercased with Qt's general Unicode rules. Some accented letters then become different characters, or even a different number of characters, than the database's code page and the stored data use. Lookups can miss and saved text can come out wrong. Typed text should be uppercased the same way as everywhere else that talks to the database.

Today Edit1Exit passes Edit1->text().toUpper() to delivery::OldOrderPhone, and Edit2Exit builds its text from Edit2->text().trimmed().toUpper(). QString::toUpper follows full Unicode case mapping. A letter like ß can become two letters, which changes the length. Others, such as µ or ÿ, can map to characters outside a single-byte code page. That disagrees with how the stored data was uppercased, so comparisons and lengths stop matching. The project already has an ansi helper, used by the search forms together with ansi::Representable. So I'll use ansi::Upper from platform/AnsiText.h here instead of writing another local fix. The same swap goes into the other forms and stores that uppercase typed text: item entry, the tab label, vouchers, the balcony config and the search screens.

In Edit2Exit I keep the trim before uppercasing, so the empty check behaves as before. A test should check that plain ASCII input comes out exactly as it did with toUpper. It should also check that input with ß, µ or ÿ keeps its length, and probably that it stays representable in the code page. Both handlers should reach OldOrderPhone and the complement path with that same uppercase form.